Tests using the fake wave output cannot simulate a pulse that finishes while the code is waiting on it. Each wait just returns the fixed `done` flag, so tests cannot cover a pulse that completes mid-wait. Nor can they act in between waits, for example by cancelling or changing state as a listener would. Tests need per-wait control.

Today FakeWaveOutput's WaitPulseDone ignores its timeout argument and returns the public `done` member. IsPulseDone does the same. So, from the code's point of view, a pulse is either already finished or never finishes for the whole wait. A test cannot say "false for the first two waits, then true". It also cannot run side effects at the moment the code under test blocks, which is where a real listener would react.

I'm adding an optional std::function<bool()> member (so <functional> is needed). WaitPulseDone calls it when it is set and otherwise falls back to `done`, so existing tests keep their behaviour. I considered a counter or a scripted list of results. A callable is more general, though: it can count waits, flip `done`, or call back into the code under test. IsPulseDone stays tied to `done`, so a hook that wants both to agree probably sets `done` itself. A test should pin down that the hook result, not `done`, decides each wait.